The logged-in menu has no entries for creating a link file (the connection editor) or for opening the Settings dialog, so users cannot reach either from the menu. Both entries should be added, with translated captions in English, German and Chinese.

The command-ID header gives each menu command a fixed integer. kActivateKr starts at 32780 and covers sixteen KR IDs, up to 32795. The help IDs begin at 32800. The new commands need IDs that collide with neither range, so I put them at 32828 for the connection editor and 32829 for Settings. I add them next to kActivateKr so the related operate and setup commands stay grouped, and I realign its comment. I do not renumber anything, because existing IDs are probably referenced by resources or saved state. The captions go into the string table as 9678 and 9679, right after 9677, in all three languages, with the accelerators &L and &S in English and Chinese and &V and &E in German.

The menu table itself still has to be checked so the entries land in the right sets. The Settings entry belongs in the logged-in set; the link-file entry's set assignment still needs a look. The menu test should pin the logged-in count: the group for Logout and Exit becomes Settings, Logout and Exit, so that term goes from 2 to 3. The existing uniqueness check in that test will catch any ID clash, and the language check will catch a missing translation.